Parts of the command-line sources are not laid out the way the project's formatter would lay them out. The input-kind list and the raw-input size-mismatch error call in the loader are hand-wrapped differently from the tool's output. Running the formatter should produce no changes here, so that later diffs show only real edits and any format check passes.

The input-kind list, `InputKinds`, is wrapped after "nc", leaving "segy" alone on its own line. The `job.Fail` call in `LoadRaw`, which reports that the file size does not match `--dims`, breaks after `in.path` and stacks the `platform::Format` arguments at a deep indent. Both behave correctly. They just differ from what the formatter emits, probably because they were written or edited by hand after the last formatting pass. The fix is to accept the formatter's layout rather than hand-tune it again. That means aligning the string list into even columns, and keeping `platform::Format` on the same line as `job.Fail` with its arguments aligned under it. A hand-made layout would just drift again.

This must change nothing at runtime. The kind names and their order stay the same. So does the "holds %lld bytes, --dims %d,%d,%d need %lld" message, and its arguments keep their order and casts. `OutputKinds` already fits and stays as it is. Other command-line files need the same formatting pass. No new test is needed: existing tests should pass unchanged, and re-running the formatter should leave this file untouched.